The spec records read from a transpec file live in one process-wide list. Every translation looks specs up there, and every caller has to remember to clear the list afterwards: tests in setup and teardown, the process reset helper, and the end of a translation run. That breaks running translations side by side, for example the parallel spec assignment, and it lets one test's specs leak into the next. Each translation should instead own the specs it reads, so that separate translations never see each other's rules. When it is done, the specs should stay available on that translation.

Today ReadTranSpec takes a file name and an expander, and it fills a global spec list. FindSpecById and FirstSpecWithGi search that global list. TranslateTree reads the specs, runs, and then calls ClearSpecList. ExpandWithoutElement exists only so a caller can read specs with a throwaway Translation. Each parallel test reads the specs once and then builds one or three Translation objects that all quietly use the global list, so TearDown has to clear it.

I will give the spec list to the translation, as t.run.specs. ReadTranSpec will take the list, the variable table and the expander. The lookups will take the list. I will add one helper, ReadSpecs(t, path), that expands patterns with that translation's own variables and returns false when the file cannot be read. TranslateTree turns a false result into a count in settings.unreadFiles, and it no longer clears anything, so a caller-owned translation keeps its specs. One choice would be to keep the global list and lock around it. That would still tie parallel runs to one shared state, so I won't do that. With the list owned per translation, ExpandWithoutElement and every ClearSpecList call can go, including the one in ResetProcessState.

In the parallel tests, each Translation must read the spec file itself. The test that compares plain and parallel assignment therefore keeps the path and calls ReadSpecs on the `again` translation before AssignSpecsInParallel. Without that, `again` would have an empty list and the comparison would prove nothing. The special-variable tests load into t_ and pass t_.run.specs to FirstSpecWithGi. Other callers of the old signatures also need a look. The tests should check that a fresh translation sees only the specs it read. They should also check that parallel and in-order assignment still give identical specOf maps and identical "transpec not found" warnings.